Ramped mixing (a voice whose left and right gains change every frame) is slower than it needs to be. The running gains are built a chunk at a time, and each step waits on the one before it. That serial work is not overlapped with the mixing. Ramped voices should mix faster, and the gain values frame by frame must stay exactly the same.

MixRamp keeps running left and right gains. It adds the increment to each after every frame and rounds to float each time. Those values are written into a local gains buffer a chunk at a time, and the kernel then mixes the chunk with them. Each addition depends on the one before, so filling the buffer is a serial latency chain. With CHUNK_FRAMES at 128, a long chain runs first and only then a long mix, so the processor has little independent work to hide the chain's latency behind. If I shrink the chunk to 16, the next chunk's chain stays close to the current mix in the instruction stream, and out-of-order execution can probably run the two together.

I keep the frame-by-frame rounding instead of switching to a closed form like gain plus i times the increment. That form would give different float values than the serial sum. The stack buffer of 2 * CHUNK_FRAMES shrinks along with the chunk. Counts that are not a multiple of 16, including zero, should go through the same remainder handling as before, but I still need to check that path. Tests should check that the output samples, the returned position and the final gains exactly match the 128-frame behaviour, for lengths at and around chunk boundaries.